When a panel is scaled to fit its window, the icon buttons and LEDs on it still draw their images at the fixed size the image was declared with. The controls get bigger or smaller, but the artwork does not follow, so it looks undersized or clipped. Icon buttons and LEDs should be able to draw their images scaled by a given factor. Vector images should stay sharp at any scale.

Today CIconButton::paintEvent places the image with ImageOrigin using image.size. RenderImage then builds a pixmap of image.size times the device pixel ratio and paints the icon into it, so the drawn size is always the declared one. CXLed is the same: it paints the icon into a rect of image.size. Neither control knows about any scaling of the panel. I'll give each control a per-widget scale factor, defaulting to 1.0 so existing panels are unchanged, and a setter that stores it and calls update().

In the button, I compute the scaled size once. I convert to QSizeF, multiply, then use toSize(), which rounds. I pass that size to both ImageOrigin and RenderImage, so centring and rendering agree. RenderImage takes the size as a parameter instead of reading image.size, and the icon is painted at that size into a dpr-scaled pixmap. That way vectors are rasterised at the final resolution instead of being stretched after the fact. The disabled greying still works on the rendered pixmap. Tests should check that a scale of 1.0 gives the same size as before. They should also check that a scale such as 2 doubles the drawn image and keeps it centred.